Projects have no setting for documenting database events (scheduled jobs). Events are now read into the data store, but the project record cannot say whether they should be documented, and the CLI cannot switch them on or off. Projects should carry an events setting, on by default for new projects, that loads, saves and shows like the other object-kind flags. Projects stored before this setting existed have no value for it. They must load as documenting events, the same as new projects, so upgrading does not silently drop events from existing documentation.

Today a project's settings come out of t_Projects in LoadProjectByName. That function loops over the kProjectFlags and kProjectTexts tables and reads each column into a ProjectSettings member through a pointer-to-member. DefaultProjectSettings turns on every Document* kind. InsertNewProject writes one explicit column list with a matching list of literals. SaveProject builds an UPDATE by hand, naming each flag. There is no events flag anywhere in this path, even though a t_Events table and a DocumentEvents column on t_Projects are being added to the data store's upgrade lists.

The tricky part is the older rows. The upgrade adds DocumentEvents as a nullable BOOLEAN, so every project that existed before the upgrade holds Null. If I just added the column to kProjectFlags, ReadField would probably turn Null into false, or report it as a read failure. Either way, old projects would quietly stop documenting events. So I'll read this one column on its own, outside the flag loop: fetch the FieldValue and treat isNull() as true, otherwise use toBool(). I'll put a comment there saying why this flag is handled differently. I'd rather do this than backfill the column during the upgrade, because the upgrade code only adds columns, tables and indexes and runs no data updates. Keeping the rule at read time also means the meaning of Null lives next to the code that interprets it.

On the write side, DefaultProjectSettings sets DocumentEvents to true. InsertNewProject appends the column at the end of its column list with a trailing True, and the column and value positions must stay in step. SaveProject writes DocumentEvents = Bool(s.DocumentEvents) next to DocumentViews, so an explicit false is stored as false and is not turned back into Null. Outside this file, the ProjectSettings struct needs the new member, and the CLI needs an --events option for project set plus an "events:" line in project show. The test seed helper that switches every kind on should also set the flag.

The tests should check several things. A new project stores True in DocumentEvents. For stored values of Null, True and False, loading gives true, true and false. Saving a loaded project keeps the value it loaded with, and saving with the flag off and then reloading gives false. The schema test on a fresh folder should list the new column and the new t_Events table. The CLI round trip should show a trailing 0 in the row and "events: off".